The cubic filters (cubicFilter and cubicFilter2) are checked against the cell-by-cell walk only on clouds where cells and points are roughly balanced. A grid with far more x cells than points, such as a handful of points spread over a long axis with a tiny cell size, has no coverage. Such grids should give the same counts and surviving points as the walk.

The existing MatchTheCellByCellWalk test compares the fast filters with walkCubic and walkNeighbours, but a sparse, very fine grid is a different regime. There the fast path should find occupied cells from the points alone rather than from every cell along x, so it is where a shortcut is most likely to differ from the walk. I want a case that exercises it. I build 30 points per seed over seeds 20 to 23. Every third point's x is a small multiple of 0.01, so several points share the first few cells. The rest spread uniformly over 0 to 100, giving thousands of mostly empty cells. The y and z values are small steps of 0.005, so neighbours sit close to cell borders.

For cubicFilter with 0.01 and 2, and for cubicFilter2 with 0.012, 0.004, 2 and true, the test checks both the returned count and, through expectSamePoints, the points that remain. Fixed seeds keep failures reproducible. Alongside this, the benchmark's ratio report takes medians when the run has repetitions, so timing ratios are steadier on a busy machine.